The half-open handshake test that checks queued connections never overtake an earlier page is flaky when the process runs under a low file-descriptor limit. The flood of half-open sockets can exceed what the server keeps open, and some get closed for room. The test should stay reliable at such limits.

Right now QueuedBeforeAPageDoNotGoBeforeIt opens 8 times server->HandshakeLimit() half-open sockets from otherAccount while one page request is held. The idea is to flood the handshake queue and then check that the greeting is not served ahead of the held page. At a low descriptor limit, a quarter of 1,024 is roughly the number of sockets the server keeps. A flood of eight times the handshake limit probably goes past that, so the server closes some connections to make room. The test then measures eviction rather than ordering, and it can fail or pass for the wrong reason.

I will shrink the flood to 4 times HandshakeLimit(). That still overfills the handshake queue, which is the point of the test, but it stays under the kept-socket budget so nothing gets closed. I am not raising the descriptor limit inside the test, because the test should hold under the limits it is given. A short comment will record why the multiplier is 4. I still need to confirm that 4 × HandshakeLimit() really is below a quarter of 1,024 for every value HandshakeLimit() takes across the parameterized cases.